The fuzz recipes can describe a chart file as a ZIP, but only as a single deflated entry. That leaves no way to build an archive whose overall size is far larger than its deflated document. The chart reader's limits on how much a document may unpack to probably depend on the archive's size, so the fuzzer cannot reach the cases where the file is big but the document inside stays small. Recipes need a way to pad a zipped chart file with extra entries of chosen names and sizes, while the deflated document entry stays exactly as it is.

Today `expandRecipe` reads the recipe line by line. It expands the content lines into `input`, and if it saw a "#! zip <name>" line it hands `input` to `zipped`. That writes a one-entry archive with `wxZipOutputStream` at level 9 and closes it. The whole archive is that one deflated entry, so its size is tied to how well the document compresses. A recipe cannot make the file large without also making the document large, and that is the axis I want the fuzzer to explore against the reader's size and ratio checks.

I'll add a directive "#! stored <name> <bytes>". Each such line appends one entry, after the deflated one, using `wxZIP_METHOD_STORE` and holding that many bytes that do not repeat. Stored, incompressible filler grows the archive by about its byte count and leaves the deflated entry untouched, which is the point. I could instead add more deflated entries, or fill the document itself, but deflated filler shrinks unpredictably and document filler changes what the reader parses. For the bytes I use a small xorshift generator with a fixed seed, so every run is reproducible and the fuzzer's corpus stays deterministic. The seed is reset per entry, so two filler entries of one size hold the same bytes. That does not matter, because each is stored and counts at full size.

`zipped` then has to take the list of stored entries. The `Close` call moves out of the first condition so the loop can run between `CloseEntry` on the deflated entry and closing the archive. Each filler gets its own `wxZipEntry` created with `new` and handed to `PutNextEntry`, which takes ownership. Any failing write makes the recipe expand to nothing usable, as before.

Parsing needs care. The name may itself contain spaces, so I split on the last space and read the count after it with `strtoul`. A line with no space, or a space at the very start of the rest, is malformed, and I reject the whole recipe rather than guess. A "#! stored" line still starts with '#', so the content loop skips it like any other comment. A stored line without a "#! zip" line makes no sense, since there is no archive to pad. In that case `expandRecipe` returns false unless the stored list is empty, instead of silently ignoring the directive. I also update the header comment that documents the recipe format.

A test should pin down a few behaviours. A recipe with "#! zip" and two stored lines yields an archive whose first entry is the deflated document and whose later entries carry the given names, the store method and exactly the given sizes. The deflated entry is the same as without the stored lines. A stored line with no zip line is refused, and so is a stored line missing its name or size separator. The chart-file tests elsewhere already build archives with stored noise in the same way, so the fuzz corpus and those tests should exercise matching shapes.